The system-mode updater helper can only install signed releases shipped as a disk image or a package. On Linux we want it to also accept a signed squashfs image that carries a Debian package. It should mount the image with the system's own tools, install the package with dpkg, and log what happened.

For tests and demonstrations, it must be possible to point dpkg's database somewhere other than the real one. That is done with a new command-line option on the system mode: `--dpkg-root DIR`. The usage text should document it.

Today, RunSystemHelper builds a Helper::SystemInstaller from four things: the layout, the compiled-in key, RunTool and a clock. It has nowhere to learn how to mount a squashfs image or run dpkg. The installer itself refuses any signed file whose extension is not .dmg or .pkg. The installer is being taught a squashfs path, so its constructor now also takes a Platform::InstallerTools and a Logger, and this file has to supply both.

For the tools, I build a default InstallerTools and override only mDpkgLocation.mRootDirectory from options.mDpkgRoot. I'm assuming, from the header comment about absolute paths, that mount, umount and dpkg stay at their fixed defaults. I don't let the command line or the environment move those, because the helper runs as root. Only dpkg's database is allowed to move, and only through an option that the parser restricts to --system and to absolute paths. The options tests also expect trailing slashes to be dropped and "/" to collapse to empty, which means the default database. I keep this in a small function so RunSystemHelper stays readable.

The logger just writes each line to stderr with an "UpdaterHelper: " prefix. That is the helper's existing log channel, and it is simple enough that no abstraction is needed. The usage string gains "[--dpkg-root DIR]" on the --system line. Parsing itself lives in the options code, and tests there should pin down the valid, relative, missing-value and non-system cases. This file needs no test of its own beyond the helper still building and starting.